The program has no way to check an inserted card for damage to the container's own structures, and no way to mend them. Users want a "Check Card..." entry in the window menu. It should open a window that lists what the check found. It should also offer a Repair button that fixes what belongs to the container and leaves the images and other files alone. The new window, menu entry and button must follow the English/German language switch the way the rest of the interface does, including a tooltip on the Repair button.

This file holds the language tables. kControlTexts maps numeric ids to English and German texts: dialog titles, button captions and system menu commands, which are keyed by command id. kTooltipTexts does the same for tooltip markup. The card check feature brings a new dialog, a Repair button inside it and a new system menu command. Each of these needs an entry here, or it will probably keep its hard-coded English text when the user switches to German.

I add three control entries and one tooltip. The dialog title goes next to the other dialog ids as 155, "Check Card" / "Karte prüfen". The Repair button is id 1952, "&Repair" / "&Reparieren", placed under its own comment. The menu command is 1155, "Chec&k Card..." / "Karte prü&fen...", placed after Import Images at 1152, which matches where the menu code inserts it. I check the accelerators against the neighbouring entries. In English, &k does not clash with C, D, o, I, F, x or m. In German I use &f, because &k would collide with "&Kartenabbild einbinden". The tooltip for 1952 follows the existing TextBlock/Bold style.

I could put these strings in the UiText constants, where the check window's other texts (column names, status lines, the repair question) are going. But the menu and dialog controls are translated by id through this table, like the commands around them, so mixing the two approaches would be inconsistent. The ids have to match what the dialog and menu code use. kCmdCheckCard must equal 1155, and the dialog's title and button ids must be 155 and 1952. I still need to confirm those values where they are defined. I also need to make sure 1952 is not already taken in either table.

The language test that lists the system menu lines needs updating for both languages. It should expect "1155 Chec&k Card..." and "1155 Karte prü&fen..." between Import Images and the separator. A test for the check dialog should pin down its German title and the German Repair caption and tooltip after switching language.